OpenPresentInterface does not say what becomes of the interface set, or of the handles of a device it refuses, when it fails or finds no match. It also does not say how running out of memory is reported. Callers such as the device manager need to know whether anything stays held after a failed open.

Today the header comment on OpenPresentInterface covers only three outcomes. It returns 0 when a matching interface is opened and accepted, 1 when none is, and otherwise the HRESULT of the last platform failure. It says nothing about memory exhaustion or about cleanup. I want the contract to be exact. A memory failure while allocating the detail buffer surfaces as 0x8007000E. A memory failure anywhere else counts as "none opened" and returns 1. Whatever the path, the interface set is released, and so are the handles of any device the accept callback refuses.

CWinUSBDeviceManager::OpenDevice needs a matching note in its own header: a failed open leaves the table unchanged and holds no handle. The implementation probably needs a look so that every exit releases the set. That includes the early returns and the 1 path. Tests should pin down each case: the detail-buffer allocation failing returns 0x8007000E, other allocation failures return 1, and a refused device ends with no open handles and no leftover set.